The single-instance lock file is made in whatever folder the environment points to, and that may be a folder shared with other users, such as the temporary folder. There another user could create or hold the lock first and stop this program from starting. The lock should only ever live in a folder that belongs to the current user alone, the same place the local automation socket uses.

Today NamedMutex takes XDG_RUNTIME_DIR if set, otherwise TMPDIR, otherwise /tmp. It builds name-uid.lock there and opens it with O_CREAT, following any symbolic link. Nothing checks that the folder is ours or closed to others, so in a shared /tmp anyone can create that path first. The uid suffix only avoids accidental clashes. It does not stop someone doing it on purpose. I will not add ownership checks here. NamedMutex should call the helper that ServerName now uses, PrivateRuntimeDir. It accepts only a folder owned by the user with mode 0700, reached directly and not through a link. Failing that, it makes a velk-<euid> folder, first under the temporary folder and then under the cache folder.

Since that folder is per user, the uid suffix can go and the file is just name.lock. I still open with O_NOFOLLOW so a link planted in place of the file is refused. If there is no private folder at all, I keep the old fallback of acting as the only instance and log nothing. The GUI test ran the second instance with the build folder as XDG_RUNTIME_DIR. That folder is probably not 0700, so the test needs a QTemporaryDir instead. It should still show that a killed instance does not block the next start.